When the program cannot find its README next to the executable or in the source checkout, the help link opens the project's web page. The help should be the local README wherever the install rules put it, so the link always opens a local file.

Today ReadmeUrl asks ReadmePath for a README, checking the program folder and then the checkout folder in VERSEWELL_SOURCE_DIR. When neither has one, it returns a URL built from ProjectWebPage. That fallback is the only reason this file includes tform4.h. If neither copy is found, the likeliest remaining place is the one the install rules use. So the fallback becomes a local file URL pointing there, supplied by a new compile definition, VERSEWELL_INSTALLED_README. The include of tform4.h can then be dropped. I keep ReadmePath's search order unchanged and only replace what happens when it comes back empty.

The build needs to define VERSEWELL_INSTALLED_README, and its value has to match where the install rules actually place the README. That still needs a look. If the file is missing from that spot as well, the link points to a path that does not exist. I accept that, since it is still the likeliest location. A test could check that a non-empty path from ReadmePath is used as given. It could also check that an empty result turns into a local file URL for the installed path and never a web address.